The environment-map loaders still take an After Effects world plus a separate numeric format code. That ties this header and its callers to the AE SDK, and it only handles AE's fixed ARGB layouts. The loaders should accept a layer's pixels from any host in any channel order and depth, with 16-bit values read on the same scale everywhere.

The header declares loadLayerSharpPlanes taking a const PF_EffectWorld& and a formatCode (0 for 8 bpc, 1 for 16, 2 for float). Because of that it includes AE_Effect.h. The reader behind it casts rows to PF_Pixel8, PF_Pixel16 or PF_PixelFloat and divides 16-bit values by 32768. A non-AE host, or a different channel order or 16-bit white point, cannot go through it. The code already has an image view type that carries data, width, height, row bytes and a format with depth, order and white16. Passing that view makes the separate formatCode redundant, so I drop the parameter and include core/image_view.h in place of the SDK header. I prefer this to keeping the world and adding more codes.

Other pieces change along with it. loadLayerEnvMap, LayerPlacement, the pixel hash and writeTransparentFrame move to ImageView. computeEnvMap moves out of the cache header so that every render path can prepare a map. The 16-bit channels get converted onto the 0..32768 scale through white16. The row-bytes check now has to work from the view's format instead of bytesPerPixel. Tests should cover a few things. An empty view returns false and leaves the planes untouched. Rows too short for the width are rejected. 8, 16 and float views in different channel orders give the same planes, and non-finite floats are cleaned.